When the CAN adapter library can't be loaded, the error box still says "Can't load PCAN_USB.dll!". That is a Windows file the program never looks for. The message should name the file actually looked for, either the one TORVEX_CAN_LIBRARY names or libpcan_usb.so. Translations should carry that same file name, so users can fix the real problem.

Today initCan shows tr("Can't load PCAN_USB.dll!") when bindCanLibrary fails, so every language names a DLL that is never tried. I'll keep that string as the catalogue key, since the catalogues already know it, and let their texts carry a "%s" for the file. When tr returns the key unchanged, meaning no catalogue is loaded, I fall back to "Can't load %s!". I fill the text with a new platform::canLibraryName(), which gives TORVEX_CAN_LIBRARY when it is set and not empty, else libpcan_usb.so. It shares that env check with canLibraryCandidates, so the two can't drift apart. The catalogue consistency test has to accept "%s" for this one key.

In this transport test the fake adapter refuses to load. An inherited TORVEX_CAN_LIBRARY would change the expected name, so I clear it around openPort and put it back afterwards. The test should then pin "Can't load libpcan_usb.so!". Other tests should cover a named path that contains "%d", which must come through literally, and translated texts.